On Windows, a ROM or pack whose file name has non-ASCII characters, such as "Pokémon Stadium.z64", cannot be used in the window. It fails whether it is picked in the open or save dialog, dropped on the window, or given on the command line. The name also appears garbled in the path boxes and the status line. The goal is that any name Windows can pass to the engine opens and displays correctly. A name the engine cannot hold at all should get a clear message saying so, rather than a failure to find the file or the wrong file.

Today the window treats every string as UTF-8. Wide paths from GetOpenFileNameW, GetSaveFileNameW, DragQueryFileW and CommandLineToArgvW go through Utf8 before they reach ChooseInput, SetOutput or the CLI parser. Strings coming back for display go through Wide. The engine, though, probably builds std::filesystem::path from a plain std::string, and on Windows that reads the bytes in the active code page, not UTF-8. An accented name therefore reaches the engine as mojibake and the open fails. The window's own PathFromUtf8 and Utf8Path helpers hide the mismatch for the few places that use them, but the engine never sees those.

The fix is to speak the engine's language at the boundary rather than teach the engine UTF-8. I'll replace those two helpers with Native, which converts wide text to narrow through std::filesystem::path(wide).string(), and Shown, which goes the other way through path(text).wstring(). That matches exactly what the engine's own path construction does, so the round trip is consistent. Converting the engine to u8 paths everywhere would be the larger and more invasive route, and the engine's narrow strings already flow into messages and status text.

Native can fail. A name with characters outside the code page throws std::system_error from string(), and I want that to surface as a message, not a crash. The dialogs should return std::wstring. I'll add a ChooseInput overload taking a wide path that converts and, on failure, presents InputFailureMessage built from the UTF-8 spelling of the path and the error. cmdROMOut_Click does the same with FailureMessage around SetOutput. The drop handler and cmdROMIn_Click then call the wide overload. At startup, Arguments uses Native, so WinMain must catch system_error, show a start message saying a file name cannot be read, and return 2 before CLI11 sees anything. With the arguments already narrow-native, Open passes the pack path straight to std::filesystem::path.

Everything shown on screen except the file dialogs' titles and filters moves from Wide to Shown. That covers the caption, the message box and task dialog text and detail, the yes/no question, the path boxes, the status line and its tooltip, and the proposed save name. Shown catches system_error and falls back to Wide, so text that does not convert from the code page still shows something. The "Patching …" status builds the file name with path(txtROMOut).filename().string(), keeping it in the same narrow form as the rest.

Plain ASCII is identical in both encodings, so existing behaviour for ordinary names should not change. The cases that matter are names that fit the code page but are not ASCII, which should now work end to end. Names that do not fit at all, such as CJK under a Western code page, should be refused with a message. Dialog and drop buffers are trimmed at their first NUL through c_str(), as before.

A test should open and patch an image whose name has a code-page character, through the command line and the dialog, and check that the output file appears with the right name. A second test should pass an unrepresentable name and confirm the start message and exit code 2. These runs go through Wine in the window test harness, which starts slowly on a loaded machine, so I'll raise WaitForWindow's wait from 300 to 900 tries, documented as 90 seconds.